The counter only understands IPv4. IPv6 traffic is dropped at every link type, so a protocol graph for ICMPv6 (58) or a port graph sees nothing of it. A network or host graph cannot name an IPv6 address, such as "fd77:: 64" or "fd77::2". Captures on raw IPv6 or BSD loop interfaces are not decoded at all. Graphs also count only packets, with no byte totals. IPv6 packets should be counted by protocol, ports, new connections and address on every supported link, and each graph should also total the bytes of the packets it matches.

Today each link type has its own parser. parse_ether walks any number of 802.1Q/802.1ad tags and accepts only EtherType 0x0800. parse_null takes AF_INET in either byte order. The Linux cooked headers insist on 0x0800 and allow no VLAN tags. DLT_RAW and DLT_IPV4 go straight to parse_ip, which rejects anything whose version nibble is not 4. So an IPv6 frame fails at the link layer or at parse_ip and is never classified. classify only increments count, and belongs() compares a 32-bit address against each address graph.

I want to split the work in two. First, one link step reports where the IP header starts and which version the link announces: v4, v6, none, or "any" for DLT_RAW, which carries either. Second, a version-specific parse. That keeps the EtherType handling shared by Ethernet and both SLL formats, and SLL then gains VLAN stepping as well. I add DLT_IPV6 and DLT_LOOP to link_known alongside this.

I am not simply adding an IPv6 branch to each existing parser. That would repeat the EtherType and family logic in several places, and the loopback family word needs more care. AF_INET is 2 everywhere, but AF_INET6 is 10, 24, 28 or 30 depending on the capturing system. For DLT_NULL I try network order first and fall back to the swapped order, which works because the two sets of values do not overlap. DLT_LOOP is always network order. I also cap VLAN tags at four, since the old loop would walk any run of tag types.

For IPv6 I walk the extension headers: hop-by-hop, routing, fragment and destination options. I stop after eight, because a crafted chain should cost little. A chain that is cut short or too long still counts the packet for its addresses, but leaves the protocol unknown. That is why pkt needs a has_proto flag, and classify must skip the proto lookup without it; otherwise an unknown protocol would read as 0 and could match a proto-0 graph. A fragment header with a nonzero offset gives the upper protocol but no ports, like a later IPv4 fragment. The IPv4 path moves into its own function, which also sets has_proto, with the port and SYN extraction shared between both versions. parse_ip now dispatches on the version nibble.

For bytes, count_frame takes the wire length and subtracts the link header length recorded in p.link. The guard len > p.link keeps a short length from underflowing. parse_frame must also reject an offset beyond caplen, for example an SLL2 frame of only a few bytes. Address graphs move from index lookups through belongs() to precomputed net/mask tests, split into addr4 and addr6, and each packet checks only its own family. That relies on graph carrying v6, net6 and mask6, and on the config reader filling net_bits and mask_bits for host graphs too (presumably an all-ones mask). I still need to check that. graph needs a bytes field. The caller of count_frame, probably count_pending, has to pass the header's len.

Tests should send a mix of IPv4 and IPv6 packets through every decoded link type, including both byte orders of null, loop, raw IPv6 and VLAN-tagged frames. They should check exactly which graphs count each packet, and the byte totals without the link header. They should also cover extension chains, later fragments and truncated chains, where the address graphs count the packet but the protocol graphs do not.